When a received byte arrives with a parity or framing error, or as part of a BREAK, the byte lists show it like any other byte. Nothing marks it, so a user chasing a wiring or line-settings problem cannot see which bytes are suspect. Received bytes that came with a line error should stand out in the list. Hovering over such a byte should say what kind of error it was. Bytes without an error must look and behave exactly as they do now, and callers that know nothing of line errors must keep working unchanged.

Today CByteListModel::AddBytes takes values, a count and a ByteKind. Place puts each byte into the target row's cell through CByteRow::Set, which records only the value and kind. data answers only Qt::DisplayRole. There is nowhere to keep a per-byte error flag, and nothing reports one. The receive path in the session form is to gain a marked variant, ReceiveMarkedBytes, that carries the marks down to the list. The model has no parameter to take them.

I'll give AddBytes an optional marks array, one entry per byte, defaulting to null so existing callers keep compiling. Place then takes a bool lineError, defaulting to false, and passes it to Set, which keeps a bit per cell in the row. I only store a bool in the row, not the mark itself. The row stays compact, and the tooltip text is recovered with LineErrorText applied to the stored cell value. That assumes the marked value is enough to name the error, which probably holds for how the decoder encodes it but needs a look in the decoder. Set has to clear the bit when a cell is rewritten without an error, otherwise a reused cell keeps a stale flag.

For the tooltip, data answers Qt::ToolTipRole only for byte columns, those strictly between kLabelColumn and kAsciiColumn. It maps column minus one to a cell. A static CellToolTip returns an empty string for an empty cell or a clean byte, and then data returns an invalid QVariant so no tooltip appears. The delegate paints flagged cells with a red fill. Tests should pin that a null marks array leaves no cells flagged, that a nonzero mark sets exactly that cell, that rewriting a cell clears the flag, and that the tooltip is empty for clean, empty, label and ASCII cells.